The options sheet keeps its own message box type for its prompts. Every other part of the app goes through the shared Qt message box. I'd like the options dialog to use the shared one too, so there is one implementation to maintain. The options prompts should still show a warning look.

Right now RunOptionsSheet builds an OptionsMessageBox, passes it into CDlgOptions, and then calls SetOwner with the sheet so prompts are parented to it. The shared QtMessageBox already covers the same ground. Its Show offers Yes/No or Ok, makes Yes the default for questions, and parents the box to m_owner. Its one shortcoming is the icon, which is hard-coded to NoIcon. The options prompts probably rely on a warning look, so a plain swap would lose it. I'm giving QtMessageBox a Look setting, read from m_look, which picks QMessageBox::Warning or falls back to NoIcon. The options sheet then constructs it with a null owner and Look::Warning.

I keep the existing order: build the box before the sheet, then call SetOwner once the sheet exists. That way the dialog's constructor can still take the interface by reference. I still need to check that the QtMessageBox constructor takes an owner and a look, and that existing callers still default to NoIcon. Once nothing references OptionsMessageBox, it can be dropped from the build. A test should pin down that Look::Warning produces the warning icon, the default look produces no icon, and the Yes/No versus Ok button sets and default button stay unchanged.